In the grid browser, hiding a column that the rows are sorted by leaves the rows in that column's order. Inserting a hidden sort column back does not restore its order either. Only visible columns are meant to filter and sort, so hiding or inserting a sort column should reorder the rows at once.

Today both hide_column and insert_column call apply_conditions only when the moved column has a non-empty condition. That covers filtering and nothing else. A column with a sort_priority above zero but no condition can leave or rejoin the visible set, and the row order is never recomputed. The sort key stays in effect while hidden and is missing when it comes back, until something else triggers a refresh. I will widen the same check in both places to "has a condition or a positive sort priority". I do not want to call apply_conditions on every hide or insert, because I only want to pay for a recompute when the column affects the result. apply_conditions probably already considers only visible columns, so this change only needs to make sure it runs. That still needs a check.

The test should sort by CENA descending, which puts record 2 first. It should then hide that column and expect record 1 first. Then it should insert the column back and expect record 2 first again.